Every track today gets the same five racing lines per section, at 0, ±1.5 and ±3 ft from the centre, however wide the track is. On wide tracks a full grid of twenty riders funnels into a narrow band in the middle. Wide tracks should get more lines, spread over most of their width. Narrow tracks should still get at least five, and the lines should stay ordered centre first, then in pairs outwards.

At present plan_lines runs plan_lane once for each entry of k_line_offsets, a fixed list of five offsets ranging over only ±3 ft. The track's half_width is already available on line_track but does nothing to choose the lines, so a broad track gets the same narrow fan as a tight one. I'll extend k_line_offsets outwards in 1.5 ft pairs up to ±9 ft, keeping the centre first and pairs after it. Each track then takes a prefix of that list. The prefix starts at five and grows by one pair at a time while the next pair's magnitude stays within k_line_spread (0.65) of the half width. Returning a span over the static vector avoids copying and keeps the order the writers and readers expect, since section lines are stored in offset order.

Edge cases: a narrow track still gets five lines even if ±3 ft exceeds the spread, and a very wide track stops at the end of the list. The header comment, which says lines follow k_line_offsets, has to refer to the per-track prefix instead. Tests can no longer assume k_line_offsets.size() lines per section. They should check for an odd count of at least five and no more than the full list, the same count in every section, and neighbour connections taken over that count.